On a small or scaled screen the main window can reach past the screen's usable area. Part of the register grid then cannot be seen at all, and the window's title bar or edges may lie out of reach. The main window should always fit inside the available area. When the window is smaller than the grid, the rest of the grid should be reachable by scrolling. Moving through the cells with Tab should bring each whole cell into view, so the panel stays usable on any display.

Right now the main window sets its geometry to 870 by 640 at 237,150. The RegisterPanel is set directly as its central widget. Nothing keeps the frame on the screen, and nothing lets the grid be larger than the window. On a small or scaled display the window either spills off screen or squeezes the panel.

For the frame I call KeepOnScreen(this) right after setGeometry. It reuses the frame placement machinery and fits the frame into the screen's available area, moving it in and shrinking it only when needed. Other windows get the same call. For the grid I wrap the panel in a QScrollArea and make that the central widget. The panel now sets its own minimum size from its last cell's box plus a margin, so the scroll area scrolls instead of squashing it. The scroll area has no frame and NoFocus, and setWidgetResizable is true. That keeps the cells' positions and tab order as they were.

By default QScrollArea only ensures the focused child's own rectangle is visible, so a line edit would show without its box. I connect to QApplication::focusChanged, ask Panel->CellPlace for the box of the newly focused control, and call ensureVisible on the box centre with half its size plus 10 as margins. CellPlace returns a null rect for widgets outside any cell. That covers focus moving to other windows or to null, so those cases are skipped. The connection's context is the scroller, so it goes away with it.

A test should pin down FittedInto: a frame larger than the area is shrunk to it, one overhanging is clamped inside, and one that fits comes back unchanged. It should also check that tabbing to a far cell scrolls its whole box into view.